The member that holds each course's display text in the grade book is named CourseRows. That name describes where the text ends up, as rows of the course list widget. It does not describe what the text is: each course's name, teacher and classes, parallel to CourseKeys. The same text is used far from any list. The command-line course listing, the sheet output offer, the find bar message and the import and export dialogs all read it, trim it and use it as the course's name. The member should be renamed for what it holds, everywhere it is used.

Today BuildCourseList clears CourseKeys and CourseRows, walks the header runs, and for each run joins the last "tk" name, the teacher, and the "tb" classes with single spaces. It pushes that string into CourseRows next to the key. The header comment calls these "the course list's row texts", but most readers never treat them as list rows. SheetOutput, FindBar and GradeExchange trim one and convert it to a QString as a course name. The CLI courses command prints each one, and CourseListModel already calls its parameter `titles`. The name ties the data to one view, and the other uses read oddly because of it.

I'm renaming it to CourseTitles. That matches the word CourseListModel already uses and says what the string is. I'm not splitting the string into separate name, teacher and class fields, and I'm not renaming it to something like CourseLabels. Splitting would change behaviour that the tests pin byte for byte: the untrimmed classes, the 8-byte teacher cut, the 31-byte name that can split a character. That is a different task. Another new name would just leave two vocabularies in play. The header comment gets reworded to "each course as the course list names it, parallel to CourseKeys", and the BuildCourseList comment names the new member.

Every reference has to move together, because the old name won't compile once the member is gone. That covers Adopt and BuildCourseList in the implementation, MainWindow's ReleaseAll and BuildEditingView, the CourseListModel comment, SheetOutput, FindBar, both GradeExchange call sites, the CLI loop, and the fuzz target's check that the keys and titles have equal sizes. A project-wide search for CourseRows should come back empty afterwards. The local variable `rows` in the idempotence test and `row` in BuildCourseList and the CLI loop can keep their names; they are locals and harmless.

The tests should keep pinning exactly what they pinned before, now under the new name. CourseRowsTakeTheirWindowsUntrimmed checks that the later "tk" wins, that the teacher is cut, that blanks in the classes are kept, and that an empty header run gives "  " (two spaces). It also checks the 31-byte truncation of a long name. NoHeaderLinesMeansNoCourse expects the titles to be empty, and RebuildingTheListIsIdempotent checks that a second BuildCourseList gives identical keys, titles and groups. No expected value changes. If any of them differ, the rename touched behaviour, and that would be a mistake.